The mDNS discovery test that appends a fake device's URL to the folder's eyetrackers.txt sometimes fails on heavily loaded machines, especially under ThreadSanitizer, because the "File browser found and connected" log line arrives late. It should tolerate slow environments instead of failing spuriously.

Right now the test starts a fake_device, appends its url() to eyetrackers.txt in mdns.folder, and calls log_recorder::wait_for with only the expected message. So it relies on whatever default timeout wait_for has. A loaded machine running under ThreadSanitizer was reported to have taken more than 20 s to produce the message. The file browser itself isn't broken. It just needs more time to notice the appended line, connect, and log.

I'll pass an explicit count of 1 and a 60-second timeout to wait_for. That assumes its signature accepts a count and then a duration, which I still need to check. I'm keeping the longer wait local to this test rather than raising the global default. That way other tests still fail quickly when something really hangs. I'll add a short comment explaining why the timeout is so generous. The assertion still pins down the exact message text with the device URL and the "SN-MDNS-1" serial, so nothing about what the test checks changes.